The end-to-end tests cannot make the CLI's final write fail today. ffmpeg can exit with code 0 after it failed to write the trailer or close the output, for example on a full disk, a quota, or a file-size limit. When that happens, the truncated file must not count as output, and --delete-source must keep the source. We need tests that run quorvex-cli with a per-file size cap, and possibly a cap on open descriptors, that applies to it and every process it spawns. That way the failure path is checked in the real binary and not only in theory.

StartProgram forks and sets stdin to /dev/null and stdout/stderr to the given files. It switches to Cwd and sets TMPDIR when asked, then execs. The fixture's Start passes runTmpDir through, but nothing lets a test limit the child's resources. To reproduce a failed final write I want "ulimit -f" behaviour. RLIMIT_FSIZE is inherited across fork and exec, so it reaches ffmpeg. By default, going over it raises SIGXFSZ, which would kill the process outright. I want the write to fail with EFBIG ("File too large") instead, so the CLI has to notice a bad result. So the child ignores SIGXFSZ, and that disposition also survives exec. I'll add RLIMIT_NOFILE the same way for descriptor tests.

I'll put both limits in a small RunLimits struct and pass it as a trailing defaulted argument to StartProgram, so existing callers don't change. Zero means "no limit". Setting them in the child after the dup2 calls and before exec keeps the test process itself unlimited. If setrlimit fails, the child exits with 126. That makes a broken setup obvious rather than letting the test run silently without the cap. Soft and hard are set equal so children cannot raise the limit again. The fixture gets a runLimits member, empty by default, and Start forwards it.

The test should set FileSize to 40 KiB and convert a three-second tone.wav to mp3 and tiny.avi to mp4 with --delete-source. For each case it should pin down that the exit code is 1 and that stderr names "Failed: <source>" and "File too large". The source must stay, no output file should exist, and no partial files should be left in the output folder. The test fixture also needs to generate tone.wav.